The chapter 2–4 readers take their run state from process-wide accessors (input_run(), control(), model()). Tests and callers cannot give a reader its own run, and runs cannot be kept apart. The readers should work on a run state that the caller passes in.

Today each of read_chapter2_materials, read_chapter3_elements and read_chapter4_nodes begins by pulling three globals: the InputRun from input_run(), the ControlData from control() and the ModelTables from model(). The chapter-table entries read_chapter2/3/4 only take a ChapterHandoff and forward to those readers. Because of this, a test fixture like ReaderRun has to set up the global run and poke control() before calling a reader, and nothing stops two runs from sharing state. I'll give every reader and every table entry a leading RunState& and read control and model from it. That means the binary model output, which was called run.model, clashes with the model tables, so I rename it to model_file.

Helpers that took run.clean or had no argument, such as check_table_end and check_element_radii, now take the run as well. The chapter table's function type, and whatever dispatches through it, probably need updating too. I also still need to check that RunState can bind where the helpers expect an InputRun&. Tests should own a RunState, call the reader on it, and check that the report lines and model words are the same as before.